Voiding a receipt in the receipt register asks "确定作废吗？" straight away, so the clerk confirms without seeing what the void will write: the bill set to 作废 with its reason, and the cancelling INandOutML entry. Before that question, the clerk should see a preview of the planned changes, and the question should come only once the preview is confirmed. A void that cannot go should be refused there, not after writing. A refusal that only arises at posting must still leave nothing behind. The register's tests must cover this order.

Today the void test picks bill k46, queues a No answer, clicks cmdZF and checks that the footprint has not moved. The second test inserts a qfhzb row (qfkid 9001, settling a remainder split off an arrears row that bill 37's charge settled) before opening the window. It then answers Yes and expects "操作失败！" under "警告！", with the footprint unchanged. Once cmdZF opens a modal frmPlanPreview first, both tests stall at that form unless something drives it.

So in the first test I install a modal runner that clicks the preview's cmdOK, then let the queued No answer the question. I also assert that the last message is "确定作废吗？". That pins the order: the question comes after the preview is confirmed, and declining it still writes nothing. Closing the preview any other way probably ends the void with no question at all, but that path is not what this test covers.

The second test needs more care. If the conflicting row exists before cmdZF, the planner probably sees it and the preview refuses with cmdOK disabled. The test would then never reach the case it exists for: a posting that fails after its first writes and is rolled back whole. I therefore do the insert inside the modal runner, after the plan is made and before cmdOK is clicked. The preview shows a void that can go, and the posting then meets the conflict. The row is part of the test's setup, not of the void, and footprint probably counts qfhzb. So I delete qfkid 9001 before comparing against the snapshot taken before the click. The existing checks on the message, the single qfhzb row for sfjlid 43, and the log written after the rollback stay as they are.

The test needs the frmPlanPreview header so it can cast the modal form. Other suites (the reduction posting and recheck tests, and the scripted receipts drive) already move to the same preview-first flow. This file only has to follow suit.